Today only the shell's test module exercises the language switch. The shipped German module is never loaded the way the program loads it, and the device installer never puts it on the device. A German module should be built and installed into the program's LangsRes folder. It should be proven to serve every text, dialog and menu. It should also keep the language dialog behaving correctly, for example in how it marks and blocks an already installed module.

The language dialog test file covers listing, installing and the restart notice. It does so only against the shell's test module, with the program's own resources active. What nobody checks is how the dialog behaves once a real language module is the resource handle. The "installed" mark is then a translated word. If the dialog compared against a hard-coded English suffix, or lost track of which entry is installed, Add could wrongly become enabled. I want a test that puts the German module in the program's LangsRes folder and loads it with LoadLibraryW. The test makes it the resource handle with AfxSetResourceHandle. It also places the test module under \My Documents so the dialog lists it as already present. The test then finds the exact entry "ONDRELTESTLANG.DLL (Installiert)", selects it, and asserts that Add stays disabled.

Afterwards the test must reset the resource handle to nullptr and free the library, so later tests are not left running German. The test needs the Modules header for LoadLibraryW and FreeLibrary. Beyond this file, device-install has to copy OndrelDeutsch.dll into LangsRes. The main app needs a single notice when a module lacks texts, based on a count of missing resources. CBitmap and the command bar should find the handle per resource instead of assuming the current handle holds everything.